Screenshot-saving code in the GUI tests is copied everywhere, and each copy differs a little. Some check the save and some ignore its result, and one never creates the folder at all. I want every test to save its screenshot the same way, with one consistent behaviour, so the saved images can be relied on.

In the PerformanceChart test, the DrawsRateTrendErrorsAndSideBar case grabs the frame into a QPixmap and checks that it is not null. It then makes SCREENSHOT_DIR with QDir().mkpath and checks that saving PerformanceChart.png succeeds. Other tests do the same job in their own ways. Some use std::filesystem::create_directories, some ignore the result of save, and some build the path with string-literal concatenation. The StopDialog test saves without creating the folder first. One helper in tests/support/Screenshot.h that takes a widget and a base name removes all that variation.

For this file the change is small. I include the header and replace the four lines with one call passing frame and "PerformanceChart". The file name has to stay the same so nothing that reads the images breaks. The null check and the save check move into the helper, so I need to confirm it still reports a failed save and creates the directory. The other call sites move over at the same time. That includes the hex progress test, which now records only whether a save happened, and the per-file SaveShot and Grab wrappers.